The recovery check driver only builds with one compiler. It opens its scratch files by passing wide-string paths straight to file streams, which that toolchain accepts as an extension but standard C++ does not. Building with another Windows toolchain (for example a GCC-based one) probably fails on these lines and on a missing include. I want the driver to build cleanly on both, still writing exactly the same bytes to the same wide paths, including folders with non-ASCII names, so the recovery checks behave the same everywhere.

Right now the driver builds a `std::ofstream` from a `std::wstring` in three places: `KillAndRestore` writes the recovered.ini scene, and `DamagedCopy` writes a bogus recovery.txt and a minimal scene.ini. Standard `ofstream` constructors take a `const char*`, a `std::string` or a `std::filesystem::path`, not a wide string. One compiler allows it through a vendor overload, which is why this has gone unnoticed.

I could narrow the paths to `std::string`, but that loses characters outside the ANSI code page, and the scratch and recovery folders can sit under user profiles with such names. Wrapping the wide string in `std::filesystem::path` is standard and keeps the native wide form on Windows, so the file that gets opened does not change. Since the same open-and-write pattern appears three times, I'll put it in one small helper that takes the path and the text. It keeps `std::ios::binary` so the `\r\n` line endings reach disk unchanged, which the scene parsing and the "not a record" damage case depend on. This needs `<filesystem>`. I'll also include `<cwctype>` explicitly, because a stricter standard library probably doesn't pull it in through other headers, and the file's wide-character handling likely needs it.

Another file includes `<commctrl.h>` without including `<windows.h>` first. That header relies on Windows types already being declared, so it needs `<windows.h>` ahead of it. Any other spots that use a wide path with a stream still need a look. To verify, the driver should build under both toolchains, the restore check should still compare images from the written scene, and the damaged-copy check should still report the copy and rename it aside.